The abstract byte stream `File`, along with its little-endian 32-bit read/write helpers, currently lives in the data file-stream code. Serialising code elsewhere, such as the audio side, needs it and has to forward-declare it. The abstract stream should be a standalone piece in tavro, usable without the concrete file implementations.

Right now the abstract class `File` is declared in the same header as the buffered `FileStg` and the in-memory stream. `File::WriteInt32` and `File::ReadInt32` are defined at the top of this source file. `WriteInt32` splits the value into four little-endian bytes. `ReadInt32` reassembles them and returns false on a short read. The audio header only forward-declares `Vell::Data::File`, because pulling in the concrete header would drag in `cstdio` and the exception framework. I want the abstract interface in tavro/stream.h so any serialiser can include it directly. The concrete streams will then include it and derive from it.

That means the two Int32 helpers move out of this file and into the stream's own source, with their byte order and short-read behaviour unchanged. Keeping them here would tie the tavro interface to this translation unit. `FileStg` and the rest of this file stay as they are. The namespace probably stays `Vell::Data` so existing subclasses and callers still resolve. The new source has to be added to the build, and I still need to check the other users of the forward declaration. A test should round-trip negative values and 0x7FFFFFFF through `WriteInt32`/`ReadInt32` on the in-memory stream, and check that a read with fewer than four bytes left fails.